The screenshot tool makes only one README picture: the main window after a notebook download and a few polls from the simulated meter. The README also needs a picture of the trend pane. It should show about a minute of polled readings, with an alarm raised both in the status bar and on the curve. Taking that picture should work the same way as the current one: run the tool under a headless display, and it writes a PNG. The tool should also still accept its old single-argument form, so that existing scripts keep working.

Today the tool's main takes exactly one argument, the output path. It sets up a temporary runtime directory so the simulated meter can be SIM1. It refreshes the ports, picks SIM1, downloads the notebook, polls a few times, waits for LiveTaskCount to reach zero, and then grabs the window into argv[1]. There is nothing that opens the trend pane, polls long enough to draw a curve, or raises an alarm. So the second picture can't be produced at all.

I'll accept an optional leading "--trend". The mode is trend only when argc is 3 and argv[1] is exactly that flag. Any argc other than 2 without the flag still prints the usage message, which now mentions the flag, and returns 2. The output path is always the last argument. I'll convert it once up front and use it for both saves, so the old path keeps saving to the same file as before.

The trend mode branches off right after the SIM1 port is chosen and skips the notebook download. It sets a larger window size for the shot and replaces NotifyAlarm with a no-op, because a headless run must not stop on a prompt. It checks MITrend, runs MITrendClick, and starts polling with StartButtonClick. Instead of relying on the real timer, I drive Timer1Timer myself up to 60 times. Each time I first wait until the current task is suspended, and if that never happens I break out. I then wait up to 5 seconds for TargetDbf.RecordCount to grow. A poll that doesn't land in that time is simply treated as missed, the way it would be at a bench. I also pad each round to at least 1100 ms, because two rows in the same second might share a key in the table. Running each poll on a one-second clock gives a curve that covers about a minute.

After StopButtonClick I require that the live tasks drain and that at least 20 rows arrived. If either fails, I print that the meter didn't deliver and return 1. Twenty rows is a loose bar that still allows for missed polls on a busy machine.

For the alarm I take the last value from TrendData's store. I set an AlarmSettings entry for "pH" with no low limit and a high limit just below that reading: the reading times 100, minus a half, floored, then divided by 100. Rounding down to two decimals keeps the limit tidy while still putting the final point over it. I apply it with ApplyAlarmSettings and redraw TrendPane1. If the store is empty I skip the alarm rather than read past the end. Short settle waits before and after the redraw let the widgets repaint before the grab. I'll probably also want to check that setting limits after the fact really does mark the existing points on the curve and not only new ones.

Both modes are run by hand rather than as an automated test. The check is that both invocations still produce a PNG. The trend image should show a populated curve, the alarm in the status bar, and the alarm marking on the curve. The failure exits should still return nonzero.